The single-instance check misjudges other programs' shared memory. A foreign segment at the same system key can block a start, or be wrongly cleared as stale. Several copies started together can race, and a normal exit leaves the segment and Qt's semaphore behind. Only a live instance using the same temporary folder should block a start.

Today `claimInstanceMarker` assumes that whatever sits at the marker's System V key is ours. It treats a held segment as a running instance and removes anything left behind. `main` never gives the marker up and only relies on the system dropping the attachment. That leaves the segment and the semaphore Qt keeps beside it. Qt derives the system key with ftok from a key file, so two files whose inodes share their low 16 bits meet at one key. Checking only "held or not" cannot tell our instance from another program's segment, or from an instance using another temporary folder. I want the segment to name its owner. Then a killed instance's segment can be recognised and removed, and a foreign one is left untouched while we take a key of our own. Concurrent claims must be serialised so exactly one wins. If no marker can be made at all, the start should still go ahead.

I add `releaseInstanceMarker` and call it after `app.exec()` in `main`. The test helper `processCreatedMarker` can no longer rely on a one-byte size, since the segment probably grows to hold the owner. The tests should pin down that three simultaneous starts give exactly one claim. They should cover a foreign segment at the key that is held and one that is left, checking that neither is taken for ours or modified.